Replacing a file atomically currently requires the whole new content in a single buffer. Callers that build large files, such as replays, out of several parts have to join them into one string first, which costs a full extra copy. They should be able to hand over the parts directly, and the file should still be replaced in one step.

Today the POSIX ReplaceFileAtomically takes one string_view. It writes that view to a temporary file with WriteAll and sets the mode, keeping the old file's permission bits or using 0644. It then runs fsync and moves the temporary file into place. If the write fails, the temporary file is unlinked. The Windows version has the same shape with DeleteFileW. I want an overload that takes a span of string_views. Using a span rather than a vector or an initializer_list lets callers pass any contiguous array without allocating.

The single-view version becomes a one-element span over the address of its parameter. That leaves one code path and keeps existing callers unchanged. The loop writes the pieces in order. On the first failure it removes the temporary file and returns that status. Empty pieces and an empty span should just produce a short or empty file. The header needs the span include, a declaration, and a comment. Windows needs the same change. A test should check that several pieces land concatenated in order and that a failed write leaves the original file as it was.